The Lua binding code calls its `lua_State` parameter `L` everywhere, a one-letter name that is terse and out of step with the descriptive names used elsewhere in the engine. The parameter should get a readable, consistent name across the script-facing functions, their declarations and their comments, with no change in what any script sees.

Every binding, including `luaL_loadScript` and `luaL_setGameState` here and helpers such as `checkPath`, `raiseEngineError` and `luaGuard`, takes the Lua state as `L`. I want it spelled `state` throughout, with the matching header declarations and doc comments updated so they agree. The comment on `luaL_loader` ("Registers the fifty functions in L") should say `state` too. This is a pure rename. I don't want to use a type alias or macro, because callers already pass the state positionally and only the parameter name changes.

The one place that needs thought is `luaL_setGameState`. It already has a local `lua_Integer state` holding the argument. Renaming the parameter to `state` would clash with that local, so the local becomes `value`. The conversion through `uint32_t` to `int`, which keeps the low 32 bits, must stay exactly as it is. Behaviour must not move. `loadScript` and `setGameState` still return 0 without effect when `scriptStateClosing` reports a closing state, and the path check still comes first. The existing tests should pass unchanged. A check that `setGameState` truncates to 32 bits and is ignored from a closing state is worth keeping.